The PDF tests currently save their output PDFs into the same temporary folder that serves as the congregation's data folder. The program's rule is that PDF files are never written into the data folder. The tests should write PDFs somewhere separate, so they follow that rule and cannot disturb the data they check.

In this fixture, `BranchPageSavesAsPdf` writes `branch.pdf` through `dir_.File`, and `dir_` is also the folder the document lives in. The sibling report and record-card fixtures do the same. The data folder appears to be moving toward ownership by a `Congregation` that opens it, as the main-window and records tests now do. Anything stray there probably gets in the way, and PDFs are output, not data. I could pick a subfolder of `dir_`, but that still sits inside the data folder. A second `TempDir` member, `out_`, keeps the two folders fully apart and cleans up on its own. I'll add a short comment saying why it exists.

Only the PDF path changes here. The pdftotext check on the output stays as it is. The same swap has to go into the record-card and report PDF fixtures, including the directory listing in the cancel test and the unwritable-path case. The test should still confirm that the PDF is produced and holds the expected text.